The main-ingredient guess treats every text as one blob: the first rule in table order that matches anywhere decides. In a dish name that often picks the wrong ingredient, because the ingredient the name mentions first should count, not the one whose rule happens to come earlier. In an ingredient list, the first line that settles an ingredient should decide. Some ingredients have no rule at all and are left blank, so extra rules should fill that gap without overriding an existing guess. Callers also need to know whether a text names any dish or ingredient at all.

Right now `classifyMainIngredient` indexes the text with a `CharPresence`, walks `MainIngredientRules` in order and stops at the first rule with any keyword in the text. A stopping rule returns without setting anything, which is how "apple vinegar is no fruit" is kept out. Otherwise the rule's category and word are applied through `setIfGiven`. Table order carries all the meaning. That is right for free text, but it ignores where in the text the keyword sits and which line it is on.

I want to keep that loop but make it reusable. I'm pulling it into a template `applyRules` that reports whether it set something, hit a stop, or found nothing. A three-way result matters because `classify` has to tell "the main rules vetoed it" apart from "nothing here" before trying the extras, and the by-line scan has to tell "this line settled it" apart from both. A new `ExtraMainIngredientRules` vector, declared next to the fixed array, is tried only when the main rules found nothing and category and word are both still empty. So the extras never replace an earlier guess, and a stop in the main table is not overruled by them. `classifyMainIngredient` keeps its signature and simply calls the shared `classify`.

For dish names the order of mention should decide. `firstNamed` checks every keyword of every rule, uses `present.mayContain` as a cheap prefilter, and keeps the rule with the lowest `indexOf` position. The comparison is strict, so at the same position the earlier rule keeps its place. I could have reordered the table, but that would break its meaning for other texts, so a separate position-based pick is cleaner. If the first-named rule is a stopping one, I set nothing rather than falling through to a later keyword. The extras are consulted only when no main rule is named at all and the fields are empty.

For ingredient lists I split on "\r\n" and classify each slice until one returns `Set`. Lines that stop or match nothing do not end the scan. The loop runs while `from <= size`, so the last line without a trailing break is included, and an empty slice just yields `None`. Other separators such as a bare "\n" are not split. That is probably fine for the text the editor produces, but it is worth checking the callers. If a category or word was passed in already filled, the extras are skipped on every line, which is the intended gap-only behaviour.

`mentionsDishOrIngredient` answers whether a text is worth treating as a recipe. It returns true on any `DishGenreRules` keyword or any non-stopping ingredient keyword from either table. Stop rules are excluded, since they name things that are explicitly not an ingredient. This needs `<algorithm>` for `std::any_of`. The callers, probably in the clipboard analysis, still need a look to switch to the name and by-line variants where appropriate.

Tests should pin down several cases. A name where the later-listed rule's keyword comes first must pick that rule. A tie at the same position must go to the earlier rule. A stop keyword named first must leave the fields empty. In an ingredient list, a stopped first line must let a later line decide. The extra rules must fire only when nothing else matched and the fields were empty. Finally, `mentionsDishOrIngredient` must be false for text that names only a stop keyword.